The main window builds the Info page's multi-line text box up front in the frame constructor, even though that page starts hidden and most sessions never open it. The text box should be created only when it is first needed. That happens either when the user shows the Info page or when code reads or writes the script description, for example on New, Open, reopening the last script or saving. Once it exists, the text box must look and behave as it does today: same default text, name, tooltip and layout, and typing into it marks the script as modified.

Right now the AppFrame constructor creates m_textInfo inside m_panelInfo. It gives the control the default "Created with Vesk Blocks Designer." text, names it "text", sets the panel's tooltip on both, and adds it to a vertical sizer with expand. ConnectEvents then binds wxEVT_TEXT on m_textInfo to OnInfoText unconditionally. Every caller, including New, Open, reopen and undo handling, probably reaches into m_textInfo directly, and so do the tests. If I just delay the construction, every one of those call sites would dereference a null pointer.

So I want a single accessor that creates the control on first use and returns it. I'll add InfoText() and move all the construction into it. The constructor keeps only the panel's tooltip and an empty vertical sizer, and the tooltip copy comes from m_panelInfo->GetToolTipText(). For the user path I bind wxEVT_SHOW on m_panelInfo and call InfoText() when the event says the page is shown, then Skip the event. I could make m_textInfo private and force all access through the accessor, but the code pattern already uses public members, so I'll keep m_textInfo and just switch callers to InfoText().

The text event needs care. Since the control may not exist when ConnectEvents(true) runs, InfoText() binds wxEVT_TEXT itself. ConnectEvents then only touches m_textInfo if it is non-null, which still lets the disconnect in the destructor work. Code that loads a description should keep using ChangeValue so that loading doesn't set the modified flag. Any description reads in other files also need to go through InfoText(). In the tests, every m_textInfo use becomes InfoText(). I'll add a new test that checks m_textInfo is null after construction, and that selecting the Info page on a shown frame creates the control. It should verify the control's parent is m_panelInfo, that it fills the panel's client size and has the default text, that modified stays false, and that SetValue turns modified on.